Stream parsing has three weak spots. A read function that reports more bytes than it was asked for is silently clamped, so a broken callback goes unnoticed. Opening a folder fails with the terse "is a directory". When the header puts the key frame index at the wrong offset, the walk of frame records stops there, so good frames after that point are lost. Wanted: the oversized read fails with EIO and a message naming the byte, both counts and the fault. A folder is refused as "is a folder, not a stream file". A misplaced index costs no frame, and every malformed stream's message names its file, frame and offset.

Today `CallbackSource` adds `std::min(got, n - done)` to its count. A callback that returns 9 when asked for 8 is trimmed and trusted, even though it has already broken its contract and may have written past the buffer it was given. I don't want to trim that result. I want to throw a `StreamFailure` with EIO instead, naming the source, the byte offset (`offset_ + done`), what came back and what was asked for. The clamp looks safe, but it hides a caller's bug that the stream has no way to repair.

The larger problem is in `StreamParser::readHeader`. When the index offset is at least `kHeaderBytes` and the file isn't cut, it calls `scan` with `indexAt` as the limit. So the header's claim decides where the records stop. If that offset is wrong, records past it are never read, and records that cross it read as truncated. I'll walk to `fileBytes_` every time and hand `indexAt` (or 0 for a cut file) to `scan` only as the expected end. The records then end at the index or at the first damage. After the walk, if it found no damage but the index did not check out, and the records end cleanly somewhere other than `indexAt`, the message should say the offset is wrong rather than that the file is cut. The exception is a cut file whose records run to the end of the file; that one is still reported as cut. The new wording follows: "at byte 36: the header places the key frame index at byte 1023, but the frame records end at". The truncated-record case now reads "frame 0: 747 of 1032 bytes" instead of reporting what the record needs at byte 48.

The folder message changes in `openFileSource` too. In the stream tests I'll open "." rather than `::testing::TempDir()`, because "." gives a known name, so I can check both the rc (-EISDIR) and the full text ".: is a folder, not a stream file".

In the table of malformed streams I'm adding a coded frame whose split between its two coders is wrong: the value 2 written at `coded + 4`. I expect ": corrupt coded payload: coded frame gives its two coders 2 + ". The coded-frame parser still needs a look to confirm it checks that split and words the message this way.

The tests have to pin several things. The liar callback, returning `length + 1`, must get -EIO and the exact message "liar: at byte 0: the read function returned 9 bytes where at most 8 were asked for". Each altered malformed case must keep naming the file and the offset. On the conformance side, a misplaced index must play every frame that a read function plays, and an index entry the records disagree with must count as damage. In the allocation tests, a header that claims a huge picture but holds one bad frame must allocate only about what the file holds, not what the claimed picture size would need.